When a finished run is recorded, its output digest should tell apart two outputs whenever they differ anywhere, including before the part the Results window shows. Today the choice between hashing the shown text and rereading the whole recording is made separately from the read that produced the text, so the two can disagree. That can make the digest call different outputs equal, or reread the file when there is no need.

Right now noteOutcome stats the recording with QFileInfo and compares its size against kShownOutputBytes. If the file is larger, it streams the whole file through wholeOutputDigest. Otherwise it hashes the text it was given. That text comes from output(), where an OutputFollower read the file and decided for itself how much to leave out. The two decisions are made apart and can differ. The file can change between the two reads. The follower may also cut the text at a point that is not simply "size over the limit", which is probably the case given that it deals in lines. I'd rather trust the one reader that actually made the text, so the follower reports what it skipped, and leftOut() returns shownFrom_.

output() gains an optional bool* whole that is set to leftOut() == 0. noteOutcome takes that flag instead of looking at the file. The pointer defaults to nullptr, so other callers of output() keep working. recordChanges in the results history has to pass the flag through. A test should pin down two runs whose output is just over the shown limit and differs only at its start: they must get different digests. Runs whose output is under the limit should hash the shown text unchanged.